The admin front end's move command should accept a client's e-mail address wherever it accepts the client's ID. Operators usually know a user by address and not by the internal ID, so they should not have to look the ID up first. Whichever form is given, moving a client who is not online should fail with the same error and exit status.

The front end's move command takes a client ID, a source network and a destination network, and today it probably only accepts the ID. I want it also to accept the e-mail address: if the argument is not a valid ID, it is treated as an address and looked up among the clients that are online. The reverse lookup has to use the same path as the ID form, so the result does not depend on which form was given. In particular, an unknown client gives the same "ERROR: move client: No client online" message and the same exit status, 27, either way. I also need to check that the address and ID parsing that moves an online client still gives empty output and status 0. The exact parsing and lookup code still needs a look before I touch it.

The end-to-end test should log a client in and wait until it is listed in Lobby. It then moves the client to Net01 by ID and back to Lobby by address, checking through listnet each time. It also runs both forms against an absent address and compares status and output exactly. Last, it checks that the moved client's connection stays open, since a move must not drop the session.